When an ORDER BY spills, its sorted runs go into a private directory under TMPDIR (else /tmp), and that directory is removed only by the sort's own cleanup. If the process is killed mid-sort, the directory and its run files stay on disk and pile up. Spilled runs should never outlive the process, whatever ends it. They should also not show up in the temporary directory while the sort runs. A temporary directory that is missing or not writable should fail the first spill with an error that names that directory.

Right now `write_run` takes a path. It creates or truncates the file (mode 0666), writes the records and closes the file. `RunReader::open` later reopens it by path through a raw fd. The sort keeps a `SpillDir`, "zembrel_sort_{uuid}" under the temp dir, and its destructor does a `remove_all`. So cleanup depends on destructors running. A SIGKILL, or any abort, skips them and leaves the directory behind. Writing the runs and then reopening them by name is what forces the files to have names.

I want each run to be a file with no name in the temp dir, held open from writing through the merge and then simply closed. The pager side seems to have this already, in `pager/temp_dir.h` and the `VfsFile` layer: `temp_dir()` and probably an anonymous-file primitive, with `temp_dir_fault` text for a bad directory. I'd rather reuse that than call `O_TMPFILE` or unlink-after-open here myself. So `create_run(dir, name)` returns a `unique_ptr<VfsFile>`. `name` is only for messages, and for the brief moment where the file system has to create the file under a name and remove it. Errors read "create sort run: {}". `write_run` then writes into that `VfsFile&` from offset 0 in chunks of about 1 MiB and leaves it open. `RunReader::open` takes ownership of the file and reads its length up front ("open sort run: {}" if that fails). It then reads by explicit offset into a uint8_t buffer, so I add `offset_` next to `unread_`. The buffer is about 1 MiB, or one record when a record is larger. With the reader owning the file, the explicit move and destructor members go away, because the unique_ptr handles both.

In the external sort, the `SpillDir` class and the sort's own TMPDIR lookup both go. The first spill records `temp_dir()` and a sort uuid. Each run is named "zembrel_sort_{uuid}_run_{NNNN}.sort" and kept in `runs_` until the merge hands the files to the readers. The header comment needs to describe the new lifetime and errors. On a child failure during `pull_rest` the sort no longer clears a directory, so the runs must close when the sort fails or is released. I need to check that the error path really drops `runs_`.

Tests should pin down several things. TMPDIR stays empty while a spilled sort runs and after it ends, errors, or is released early. A child process killed mid-sort, via fork, SIGKILL and waitpid, leaves nothing in TMPDIR. A missing TMPDIR fails with a message that names it. The round-trip and damaged-record run-file tests have to move to the file-based API.